Clicks on the tray icon don't behave well everywhere. On Wayland, a left click tries to pop the menu up at the pointer, where it cannot open, so nothing useful happens. The Machines window should open there instead. Hosts like swaybar send a "show the menu" request on right click instead of drawing the menu, and today that request is ignored, so the user gets no menu.

Today the constructor connects QSystemTrayIcon::activated to a lambda that pops m_menu up at QCursor::pos() on Trigger and ignores every other reason. That fails in two ways. Under a Wayland platform the program cannot place a popup at the pointer. And a D-Bus host that sends ContextMenu arrives as the Context reason, which the lambda drops. I'll move this into a public TheMenu::activate slot so a test can drive it directly. The header then needs QSystemTrayIcon included, not just forward-declared, for the enum.

Context must count only when m_completeSubmenus is set. That flag probably marks the D-Bus exported menu. An X11-embedded icon already shows its context menu itself, and popping ours too would give two menus. For whichever reason qualifies, I check menusOpenAtThePointer(), a small helper keyed off QGuiApplication::platformName() with a testing override. If menus can't open at the pointer and a window opener is set, I call the opener. If no opener is set, I still fall back to popup rather than doing nothing. AppDelegate has to set the opener to showMachinesWindow and clear it on teardown, alongside the other handlers. The test should cover three cases: a left click with pointer menus gives the menu and no window; a left click without them gives the window and no menu; a Context on a plain TheMenu shows neither.